When the program is started with a virtual frame argument and machine scanning is on, the frame is attached one way; with scanning off, it is attached another way. The link should learn about every unit the same way, through its candidate sources, whatever the start options are.

Today CreateFacade takes two routes. With scanMachine on it calls SetVirtualFrame, so frameOpener is ignored, and the StartOptions comment says as much ("Only used with scanMachine off"). With scanMachine off it builds a VirtualFrameSource and hands it over through SetCandidateSources. The link's discovery code also holds the VirtualFrameSource class itself and includes VirtualFrame.h. So discovery depends on the virtual backend. I want the virtual frame source moved into its own header under device/virtual. Then discovery knows no backend, and the start options header can include that header instead of Discovery.h. Its opener type becomes VirtualFrameOpener rather than SpecOpener, and it applies whether or not the machine is scanned.

CreateFacade then builds one list: the sysfs source when scanning, plus the virtual source when a frame argument is given, and passes it to SetCandidateSources. Because the list is always set, an empty one means no units. The SG_IO opener's file includes the LinuxDiscovery header instead of Discovery.h. Tests that used SetVirtualFrame switch to a one-source list. They should pin down that a later SetCandidateSources call fully replaces the earlier virtual frame.